Once the measurements are taken, the table still holds more than the later steps need. Letting the numbers go copies a float for every cell of every kept column, so memory barely drops. The rows themselves stay too: lines, file offsets and per-cell bytes, though the findings after korvelin's reading only need the row count, counts, texts and constant columns. I want both stages to free what they no longer need, with a clear fault if something freed is asked for. I also want the "spare" column idea renamed to say what it is: columns that are counted but whose numbers are not kept.

Today, ColumnsToKeep carries a `spare` list, and ExportFile marks those slots in `spareSlots`. Their `values` stay empty, and their `korvelin` byte is only kSpareNumber or kNoValue. The queries around this are spare(), holdsNumber() and holdsNumberIn(slot, row). After the measurements, keepKorvelinValuesOnly() fills `korvelinFloats` with a float per slot per row so korvelinValue can keep answering. That float vector roughly replaces the doubles with floats, so letting the numbers go saves about half and no more. Nothing lets the rows themselves go. `rowLines`, `rowOffsets`, `rowLeadsBlank` and `korvelin` all live as long as the ExportFile.

The byte per cell already says how korvelin stores the value: the nearest float, a float in `korvelinOther`, or nothing. Given the cell's double, the float can be worked out again on demand. So instead of storing floats I add a korvelinValue overload that takes the number the caller already got from number(). letNumbersGo() then only sets `numbersGone` and frees `values`, and the plain korvelinValue and number() throw std::logic_error after it. I also split "nothing" in two. kNoValue means the cell has no number, and a new kRejected means it has a number korvelin refuses. Then the byte alone tells whether a cell holds a number, and the text-gathering pass can simply test the byte against kNoValue. That replaces holdsNumberIn and its special case for spare slots. Probably a negative zero needs the kOther route, since its nearest float does not match what korvelin stores, so the comment should say the nearest float is never used for one.

For the second stage, letRowsGo() records the row count in `rowsLetGo`, sets `cellsGone` and frees every per-row vector. rowCount() then answers from `rowsLetGo`. rowLine(), number(), hasNumber() and korvelinValue() go through one [[noreturn]] helper, rowsWereLetGo(), so the message is the same everywhere. textOf, numbersIn and sameInEveryRow depend only on `texts`, `counts` and `constant`, so they must keep working. I need to check that their implementations never reach into `korvelin` or `values` behind the scenes.

On naming, "spare" described the column's role in choosing, not what the table does with it. I rename the list to `countedOnly` in ColumnsToKeep and as a per-slot `std::vector<bool>` in ExportFile. spare(c) becomes keepsNumbers(c), with the sense inverted, and holdsNumber becomes hasNumber. chooseColumns must now build an `exact` list: the columns any reading of the titles keeps in full. It then marks every other slot countedOnly, so a column only one reading counts is still converted if another reading wants its numbers. The part copying, the reserve loop, leaveOut's call, and the comments on numberEnd and plainFiniteNumber all follow the rename.

The edge cases are mostly about the row count and the throwing calls. After letRowsGo, rowCount must still be right even though `rowLines` is empty. For a counted column, number() must still throw before anything is let go. hasNumber on a counted column must agree with a converted read of the same column, including for texts like 30 nines or 3.4028236e38 that sit near plainFiniteNumber's limits. A rejected number now counts as holding a number, and I should check that this matches what textOf gathered before.

The existing spare-column test becomes a counted-column test. It should check keepsNumbers(2) false, keepsNumbers(1) true, equal counts and per-row hasNumber and textOf against a full read, and that number(0, 2) throws. A new test parses a small file with a blank line and a text row and checks rowLine before letting the rows go. After letRowsGo it checks that rowCount, textOf, numbersIn and sameInEveryRow answer as before, and that rowLine, number, hasNumber and korvelinValue with a number throw std::logic_error.